The Favorites page's "Offline" group has no way to show who left most recently. Users want an option in Preferences to order offline favorites by when each was last seen, latest first, with never-seen performers last. It should be off by default and remembered across sessions, so the existing order stays for anyone who doesn't opt in.

The preferences dialog already has a site box holding the history-days row, and Apply() writes each control back through Keys before Settings::Flush(). The new ordering depends on the recorded history, so its checkbox belongs in that site box next to the history row. I add a wxCheckBox member, m_sortByLastSeen, read its initial value from Keys::SortOfflineByLastSeen, and write it back in Apply() next to HistoryDays. The setting itself defaults to false, so nothing changes for users who leave it alone.

The tree does the sorting itself and checks the key each time it places favorites or someone goes offline. So the dialog only has to store the choice. I won't make Apply() re-sort the tree directly. The next placement picks the value up, and whether an immediate refresh is needed is probably a question for the tree or main window later. The tree test should confirm the order is unchanged while the key is off, then latest-first with never-seen last once it is on, and that someone who just left lands at the top.